Some vendors ship one file per symbol per exchange, and those files leave out the columns whose value would be the same on every row, such as the symbol or the exchange. Importing such a file today fails with a missing-column error, and --rename cannot help because there is no column to rename. Users need a way to give such a column a single text for the whole import through a --constant option. A file that does have the column should keep its own values. Misuse should be reported clearly before any data is read.

Right now `Importer::run` loads the symbol and condition tables, then wraps each data input in a `BatchSource` and a `ColumnMap`. `ColumnMap` throws an `ImportError` for every required field the header lacks, and the only hint it gives is --rename. A file that never carried the symbol column therefore cannot be imported without rewriting it first. I want each such column supplied once from `o_.constants` and filled in on every row.

I validate the constants once, after the tables load and before any data input's source exists, so that usage errors come before reading starts. A new `constant_columns()` turns each given name into our form: trimmed and lower-cased in ASCII, the way header names are matched. It rejects a text that is blank after trimming. It rejects a name that no quotes, trades, market-maker quotes or symbol-change input of this import takes, leaving out the symbol and condition tables. It also rejects a name given twice, which includes two spellings that differ only in case.

For each data input I pass `add_constants` only the constants that `kind_takes` accepts for that input's kind. A quote-only field then never becomes a column of a trades file. `ColumnMap` receives the count, so it knows which trailing schema columns are constants. In `ColumnMap`, a file's own column wins over a constant of the same name. I chose this over making a constant override the file, because a constant is only meant to fill a gap. It also means a constant can end up used by no input at all.

So, after building the inputs, I check that every constant is marked `constant` for at least one field of at least one input. If none is, I throw "every input that takes it has it". A constant that silently does nothing would probably hide a typo in intent. The missing-column message also gains a mention of --constant. The header check in `ColumnMap` now looks at `first_constant > 0` rather than at an empty schema, so the constants alone do not count as a header.

Tests should pin down these cases:
- a file without the symbol column imports with the constant's text on every row;
- a file that has the column keeps its own values;
- the name matches regardless of surrounding spaces and letter case;
- a blank text fails;
- a duplicate after case folding fails;
- a constant for a column that none of the import's data kinds take fails;
- a constant that every taking input already has fails with the "has it" message;
- with two inputs of different kinds, a constant reaches only the kind that takes it.